Choosing a device path such as /dev/null as a ROM in the new-project flow should be refused with the usual "Can't open file." error instead of being read. A symlink that points to an ordinary ROM file must still open normally.

There is already a test showing that picking a folder makes NewProject fail with "Can't open file." and leaves ProjectOpen at 0. Device paths like /dev/null probably get past that check, because it likely only looks for directories. The loader then tries to read them as ROM data. What I want is to accept only regular files. It's better to allow regular files than to keep adding rejections for folders, devices, pipes and so on. The check has to follow symlinks, so a link to a real ROM counts as that ROM. A check on the link itself would wrongly reject it.

The actual check lives in the loading code, which I still need to look at. The test should confirm three things. /dev/null gives -1 with exactly one error message (Owner::Frame, "Can't open file.", "Error", Ok) and no project open. A symlink named link.smc that points at romPath returns 0 and opens the project. RomImage then equals romFile.